When I open a file through the Open dialog, it always gets a new window, even if the only thing open is a fresh, untouched "Untitled" document. Files named at startup or dropped onto the editor already replace that empty document. The Open dialog should do the same, so that opening a file doesn't leave a useless blank window behind.

Today OpenDocumentWithDialog clears cd.fileName, shows the Open dialog and, if the user confirms, calls LoadDocumentFile on the chosen path directly. That path never looks at whether an untouched "Untitled" window is sitting there. Files given at startup or dropped onto the window probably go through OpenDocumentFiles from filedrops.h, which seems to be where that replacement is handled. The fix is to send the dialog's single path through OpenDocumentFiles too. I include filedrops.h and pass a one-element list holding cd.fileName, rather than copying the "is this an empty untitled window" check into the dialog code. That keeps one rule for all three ways of opening a file.

I still need to check a few things in OpenDocumentFiles. Does it handle a one-item list well? Does it only close the Untitled window when it really is unmodified? What happens to that window if the load fails? And since it doesn't return the DocumentWindow, no caller here should need that pointer.

A test should pin down two cases. Opening through the dialog with only a pristine Untitled window leaves just the loaded document. With a modified Untitled window, that window stays.